The benchmark suite has no figure for plotting a long record list. The plot path is being made faster for long lists, and without a benchmark there is no way to measure that gain or to see how close it comes to the cost of just drawing the lines.

The registry in allBenchmarks pairs a name with a function that returns figures: window_download_pty, tools, charts, cli and others. Nothing measures the record plotter by itself. The plotter is gaining a path for long lists, with pre-read values and the merging of segments into column runs, so I want numbers for it. I declare recordPlotFigures next to chartFigures and register it as "record_plot", after "charts" and before "cli", so it runs near the related chart figures.

The benchmark file itself drives RecordPlotter directly on a QImage, with no window. It times the plain path and the PlotValues path against plainPlot. plainPlot is a floor that only parses the values and makes one drawLines call. The registration has to match the function's exact signature, taking const BenchOptions& and returning std::vector<Figure>. Otherwise it fails at link time. It is probably worth checking that the CLI's benchmark-name filter accepts the new name.